Decoding a JPEG picture makes a second pass over every row after libjpeg-turbo has written it, just to swap the red and blue bytes into the blue, green, red order the image needs. That costs startup time for no reason. The decoder should produce the final byte order directly, with the same pixels as now.

Right now readPicture asks for JCS_RGB and calls jpeg_read_scanlines one row at a time straight into the image's own rows. Then it walks each row over all width pixels and swaps byte 0 with byte 2, turning R,G,B into B,G,R. libjpeg-turbo has the extended colour spaces, and JCS_EXT_BGR is three components in exactly that order. Its converter can write the target layout while it converts from YCbCr, so the extra loop goes away. I keep three bytes per pixel rather than moving to a four-byte format like JCS_EXT_BGRX, because the image is packed as 3 bytes per pixel at its pitch.

The existing check still applies: output_components must be 3 and the output size must match. I'll leave a comment saying the order now comes from libjpeg-turbo itself. This needs the turbo headers, since plain libjpeg has no JCS_EXT_* values. The build probably links turbo already, but I should confirm that. A test should decode a small JPEG with known red, green and blue patches and check that the first byte of each pixel is blue and the third is red. Grayscale input should come out with all three channels equal.